When a save or an export creates a file that did not exist before, the new file's permissions ignore the folder it lands in. In a shared folder with a default ACL, a file created by any other program inherits that ACL, and the umask does not apply. Ours always ends up 0666 minus the umask, with no matching access ACL, so colleagues may lose access. A new file should get exactly the mode and ACL that any program's new file gets in that folder. Where the folder has no default ACL, 0666 minus the umask stays correct.

Today `commitReplace` handles the two cases separately. For an existing target it copies the extended attributes onto the temporary file, but only inside `VORNAK_HAVE_XATTR`, which is Linux only, and then applies `old_.st_mode & 07777`. For a new file it calls `newFileMode()`. That function reads the umask from /proc/self/status, or briefly swaps it with `umask(022)` as a fallback, and returns `0666 & ~mask`. The `fchmod` comes after the content is complete and after fchown, so set-id bits survive.

The cause of the problem is that the temporary file is deliberately created readable by its owner only. Whatever the kernel inherits from the folder's default ACL at that moment is masked by that private creation mode. The later `fchmod` with the umask-derived mode is then simply wrong wherever a default ACL exists. With a default ACL the umask should not count at all. The file's mode and its ACL mask entry should come from the default ACL, combined with the 0666 that an ordinary open requests.

I don't want to create the temporary file with 0666 to let the kernel do this, because the file must stay private while it is being written. Instead, at commit time, I'll work out what the folder would give a new file and put it on the descriptor: the access ACL derived from the default ACL, and the resulting mode. Where there is no default ACL, the result falls back to 0666 minus the umask. That logic, together with `copyAttributes`, moves into its own POSIX source. The header comment in the target declarations will then say that the POSIX side consists of PosixFile.cpp plus that file for modes and ACLs and TemporaryCleanup.cpp for signals. The new helper takes `folder_`, `name_` and `fd_` and returns the mode that `fchmod` then applies. I also drop the `VORNAK_HAVE_XATTR` guard around `copyAttributes`. That means the moved version must compile on every POSIX system, and probably does nothing where there are no xattrs.

Alongside this I'm adding `identifyFile` for this system. It uses stat to report device, inode, whether the file is regular, and the change time, with the macOS `st_ctimespec` spelling handled. The note at the top of the target header will say that each per-system source defines it. The Windows source needs its own version, which still needs a look. Whatever consumes it needs checking as well.

There are several edge cases. The filesystem may not support ACLs at all, in which case the result must quietly be the umask path. The folder's default ACL may leave "other" with nothing. The umask could be 0 or 077, and with a default ACL present it must have no effect. The public comment on the writer should say that a new file gets what any file created in that folder gets. The in-place path is untouched.

The test will compare against a real file. For each umask of 022, 0 and 077, it opens a plain file with `O_CREAT` and mode 0666, then saves and exports next to it. It does this both in a subfolder carrying a default ACL (u::rw, u:nobody:rw, g::rw, mask::rw, o::-) and in the ordinary test folder. It asserts that `st_mode & 07777` and the `system.posix_acl_access` value match the plain file. It also checks that no temporary files are left behind, and skips when setting the default ACL fails.